Scanning from a document feeder only ever brings in one page. A stack of ten sheets comes back as a single image, so the rest of the stack is either lost or has to be scanned again one sheet at a time. What I want is one scan of the whole stack that produces a multi-page document. The first page should be shown, and the user should be able to move between pages without losing edits made to any of them. Printing or saving should cover every page. A flatbed scan, or a scan that is closed without scanning, should behave as it does today.

At the moment the image I/O component knows one buffer. That is the bitmap of the attached view, picture or plain bitmap. AcquireImage fills it with a single scanned DIB, records depth and resolution in the parameter record, and passes the resolution to the view. There is no concept of a document larger than that buffer. So a source that reports several pending pages still gives us only the first one, and nothing is kept for the others.

I am adding a second acquisition entry point, AcquirePages, instead of changing AcquireImage. Callers that want one image, and the existing tests for it, keep their exact behaviour. AcquirePages loads the first page into the buffer the same way AcquireImage does, so I will factor the common step out into TakeScannedPage. The remaining pages go into a spool on disk rather than into memory, because ten full-resolution pages in RAM is too much. The spool lives under the user's cache folder, which is why the tests set XDG_CACHE_HOME to a private temporary directory. If no page arrives, the result is false and the buffer, page count and current page stay as they were. A flatbed, which delivers a single page, ends up as a plain one-page image.

Moving between pages has to keep edits. ShowPage writes the buffer, edits included, back into the spool as its own page, along with that page's resolution from the record. It then reads the requested page into the buffer, puts its resolution into the record, and passes it to the view. Indexes below 0 or at PageCount or above do nothing. Writers and printing need every page without my loading all of them at once, so Pages() returns a TPageSource that gives the current page from the live buffer and reads the others back one at a time into a scratch bitmap. LoadOtherPage refuses the buffer's own page, because the spool copy of it is stale.

The document has to disappear whenever the buffer stops being what the spool describes. That includes attaching a different view, picture or bitmap, and the attached component being removed. Each of those calls DropPages, which resets the spool, sets the count back to 1 and the current page to 0. AcquireImage also has to leave a one-page image, so a single scan after a feeder run replaces the document. Above this component, the window needs a "Page k of N" line that is hidden for single pages, and Page Down and Page Up should turn pages wherever the focus is. The undo image belongs to the page it was taken on, so turning the page must clear it. Otherwise an undo would paste the first page onto the third. Printing has to loop over Pages().

For the tests at this level, a scripted source with 3 pending pages at 200 by 100 dpi should give 3 pages with page 0 current. The scripted picture should be in the buffer with 8 bits per sample and 3 samples per pixel. After I mark a pixel on page 0 and change DpiX to 123, showing page 2 should give a clean picture at 200/100 in both the record and the view. Returning to page 0 should bring back the red pixel and 123. Out-of-range requests should leave the current page alone. Pages() should report the edited page 0 at 123 and the others untouched at 200, with DpiY 100 on all of them.

A second test covers the shapes. A scan with no pending count gives one page. Two pending pages give two. A closed dialog returns false and leaves two pages with page 1 still current. A following AcquireImage leaves one page at index 0.